The first frame of the title screen and of a game stalls for 6 to 9 ms each while their pictures are decoded. The logo already sits on screen for five seconds doing little work, so that idle time should get those pictures ready in advance and make both scenes start smoothly.

Right now CLogo::Init only resets the counter. The title and play scenes decode their bitmaps through the picture cache only when they load, so that cost lands on their first frame. The cache can now take a list of pictures to decode ahead, and the main loop's WorkAhead decodes one per short frame. So the logo only has to name what comes next. CTitle::Pictures and CPlay::Pictures expose those ids, and PrefetchPictures quietly does nothing when no cache is set. I queue the title first because it comes first. Decoding everything inside Init would only move the stall into the logo's start. Queuing spreads the work over frames and skips frames that already run long. Both sets together keep about 15 MB in the cache, and I note that in the comment.

The test should pin a few things. Frames that are already slow, with a clock advancing 5 ms per reading, decode nothing beyond the logo's own pictures. Fast frames decode one more picture each. After twenty frames every title and play picture comes out of the cache even with the resources removed.